The unit test sources do not follow the project's formatting rules. Namespace braces sit on the same line as `namespace`. Short helpers such as `Make` and `R` are squeezed onto one line. Several statements run past the column limit that the rest of the codebase keeps to. Running the formatter over these files produces a noisy diff, and any real edit to a test picks up unrelated whitespace churn. The test files should be brought into line with the configured style so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

The box test file opens its anonymous namespace with the brace on the same line. It defines `Make` and `R` as one-line functions. In `RemoveCutsBandsInOrder` a declaration, and in `OutlinesAndClippedLists` an `EXPECT_EQ` call, run past the column limit. The neighbouring test files for intervals, lists, fill, the display window and alerts have the same problems. So this is not a one-off. These files were probably written or edited without running the formatter, and they drift from the configured style: braces on their own line after namespaces and functions, no single-line function bodies, and a fixed maximum width.

I will run the project's formatter over the test files rather than fix them by hand. Hand edits would only fix the lines I notice and would drift again. The formatter's output is what a check would compare against. That also explains why every affected file changes together: the list, interval, fill, window and alert tests all get the same namespace-brace and wrapping treatment.

Some edge cases need a check after formatting. Trailing comments such as "points never merge" must stay attached to the right statement after wrapping. Aligned comments in the fill test should end up padded consistently. Lambdas passed inline, as in `List_RemoveP`, get an awkward layout but stay semantically identical. Long initializer lists like the `boxes` array are re-flowed into columns. In this box file, the `Box` declaration split over two lines must still declare `cover` with the same values, and the wrapped `Box_BoxListOfRect` expectation must keep the same rectangles in the same order.

No logic changes, so no new test is needed. The check is that the test suite builds and every existing test still passes with identical results. Re-running the formatter should then leave these files untouched, which confirms they match the configuration.